When the program quits in the middle of a game, the game is lost, and the next start always begins a new one. Players want an unfinished game to come back at the next start exactly as they left it. That means the same variant, secret, scored rows and pegs already placed on the active row. They also want a preference to turn this off.

Today the Controller keeps the game only in its views and fields: combo, unique, done, currentRow, the pegs and the res score views. Nothing outside it can read that state or put it back. The window title is set inline in newGameUnique. To keep a game across runs, the controller has to hand out a plain rules::SavedGame and accept one back. Whoever stores it also needs to know when to store. I would rather not make the controller do file I/O itself. Instead it emits boardChanged with a Change kind. Pegs covers a peg placed or emptied on the active row, so a keeper can save lazily. Game covers commit, a new game or the end of a game. That must be kept before the next input, so in commit the signal goes before any alert. The title logic moves into showVariant so that newGameUnique and restore share it.

restore refuses a game that is already done or that rules::consistencyFault rejects, and in that case it changes nothing. Otherwise it clears every row and the solution pegs, then replays the scored rows downward from kFirstRow, activates the next row and puts the placed pegs on it. ScoredRow gets operator== so that snapshot/restore round trips can be compared. A test should restore a snapshot taken mid-game and check that the new snapshot equals the old one. It should also check that a done or inconsistent game returns false and leaves the board untouched.